Several tests lower the global query time-out and set it back by hand at the end. If a fatal assertion or an early return leaves a test before that line, the shortened time-out leaks into later tests. The previous value should always be restored, however the test ends.

Today each test reads QueryTimeoutSeconds(), calls SetQueryTimeoutSeconds with a small value, and calls it again with the saved value later. In the dialog test the restore comes after click("btnok") and before the asserts, so it usually runs. In the SQL Server test the restore is the last statement, after checks and c->Close(), so a failing ASSERT skips it. QueryTimeoutTest does the same work in SetUp and TearDown with a saved FPreviousTimeout member. I want one RAII guard, TQueryTimeoutScope, that saves the current value when it is built and restores it when it is destroyed. It should probably be non-copyable and live in a shared test helper that all three places include.

With the guard, the dialog test keeps the 2-second value in force through its asserts. That is harmless, because the message is already recorded. In QueryTimeoutTest a const member replaces the SetUp and TearDown overrides and the private field. Because the member is built before SetUp runs and destroyed after TearDown, the base setup now runs with the lowered time-out, which is probably fine but worth a look. A test should pin that the value is restored after a scope ends, including when the scope ends early.